When the web view loads a new document (a reload or a navigation), event listeners registered by the previous page stay registered. The new page numbers its handlers from scratch, so emits can land on the wrong handlers. Listeners should be dropped whenever a new document takes over.

Right now the listener registry in `core.events` lives as long as the `Core`. `deliver_event` bails out only when `core.view` is null, and otherwise runs every script that `dispatch_scripts` produces. Nothing resets that registry when the page changes. The page side numbers its handlers afresh in each document, so an old registration's id probably matches an unrelated handler in the new page. That handler then fires for an event it never subscribed to.

I'll hook the view's "load-changed" signal and clear `core.events` on `WEBKIT_LOAD_COMMITTED`. That is the point where the new document replaces the old one. Clearing at `WEBKIT_LOAD_STARTED` would be too early, because a navigation can still be cancelled, for example by the navigation filter, and the old page would then be left with no listeners. I'll declare the hookup next to `deliver_event` and call it from `make_view` right after the navigation filter, with `&core` as the user data.

A test should register a listener, reload or navigate, then emit, and check that nothing is dispatched. It should also check that listeners survive a navigation that never commits.